When a write in place is given up, the file should get its old content back. It does not always. If the writer has already put new content of the same length into the file, and the file's clock does not tick between the earlier change and this write, the cancel treats the file as untouched. It then drops the kept copy and leaves the new bytes in the file. The old content has to come back every time, however fast the write happens.

Today `Replacement::cancel` decides that an in-place file is untouched when `fstat` on the locked descriptor shows the old size and the old change time, seconds and nanoseconds both. In that case it drops the kept copy. A change time can stay the same within one tick of the file system's clock. So a write of "bbbb" over "aaaa" right after the file was made can leave both size and ctime unchanged, and cancel then throws away the only copy of the old content. The writer writes in order from the start through the descriptor we hand out. That means the descriptor's offset is a reliable sign that something was written: if `lseek(fd, 0, SEEK_CUR)` is not 0, the file was touched. I add that check ahead of the size and ctime checks rather than comparing content with the copy, which would mean reading both files on every cancel. I keep the size and ctime checks as well, for changes made by other means. I'll rewrite the comment so it says why ctime alone is not enough.

The test should run many rounds. Each round makes a fresh file, adds a hard link so `begin` chooses in-place, writes the same length straight away, cancels, and expects `Fault::None`, the old content back, and only the two names left in the directory. Separately, the `fail` wrapper in the other file only forwards to `report`, so I'm folding it away.